The ELM327 emulator only answers the code services: 0100, 0101, 03, 07 and 04. The reader now asks about more than codes after a read: readiness, freeze frame 0 with its values, permanent codes and the VIN. Against the emulator, every one of those requests gets "?" or NO DATA, so none of that can be exercised or benchmarked. The emulator should answer those services believably for each kind of car. A user should be able to choose which vehicle's VIN and readiness the engine unit reports with a --vehicle option. The help text should describe all of it, including what a clear does to each answer.

Today the help text lists 0100, 0101, 03, 07 and 04 as the only OBD requests. Everything else falls to "?" or NO DATA. The options section lets --car choose the protocol and unit layout and --codes choose a preset. Nothing lets the user pick what the engine unit says about the vehicle itself. The reader's session now goes on after 03 to ask 0100, 0101, 0200 and 02xx00, 0A, 0900 and 0902. A benchmark wants a later "whole read" with 17 more requests. So the emulator has to answer those requests in a way that matches the codes it holds.

I model the vehicle facts as a VehicleProfile in the car header: a name, a VIN, the three monitor bytes B, C and D of 01 01, and a one-line summary. vehicleProfiles() lists them and vehicleProfileByName() looks one up. CarSetup gets a `vehicle` pointer that is nullptr by default. The car then falls back to defaultVehicleProfile(kind), so every car kind reports something sensible without a flag. The help should state those defaults: ford for can11 and j1850pwm, vw for can29, toyota for iso9141 and slow, gm for j1850vpw, bmw for kwp.

I keep the profile apart from --codes and do not fold it into the presets or the car kinds. The VIN and readiness are independent of which codes are set. Making them a separate choice avoids multiplying the preset table. The parser handles --vehicle the way it handles --car. An unknown name fails with "unknown vehicle: NAME" and lists the valid names through names(vehicleProfiles()). For that to work, names() must accept this span the way it already accepts carEntries(), and I still need to check that it does.

The semantics need stating in the help text because they are not obvious. The engine's first stored code is also its permanent code and the code behind its freeze frame. The freeze frame is kept only while a code is stored. Service 04 empties 03 and 07 and marks every supported monitor incomplete through a cleared_ flag. It leaves the permanent code in place, which is what a real ECU does. 0101 carries the lamp, the stored count and readiness. The profile list in the help is aligned by padding names to 8 columns. The padding expression assumes every profile name is at most 8 characters, so I keep them short.

Tests should pin down several things. --vehicle with a known name sets options.adapter.car.vehicle. An unknown name gives the error with the list. 0902 returns the profile's VIN as a multi-frame answer on CAN. After 04, 0A still reports the permanent code while 03, 07 and the freeze frame are empty and the monitors read incomplete. The usage text should list every profile.